When a level folder is opened, the maze pictures it loads from PNG files should end up in the same form the game already uses for its built-in mazes: one 8-bit index into the colour key per pixel, with every pixel still reading as the key colour it was painted in. The game's picture store should then serve those mazes straight from the folder's loaded images, without copying them. It should return nothing for a maze number the folder lacks and still provide the closing level. Today this is not guaranteed or checked, so memory use and colour lookups for folder levels can drift from the built-in path.

Opening a folder through openLevelFolder gives back a LevelFolder with findings and levels, and the existing FolderGame tests only exercise it through the platform. Nothing pins down how each maze image is held once loaded. A PNG saved from a paint program comes in as 32-bit RGB, and if it is kept that way every colour lookup in the game has to translate RGB on the fly, and a store built from it probably takes its own copy. I want the folder to hold its mazes as Format_Indexed8 images indexed against the colour key, in a shared container that the folder and the picture store both point at, so the store built from it hands back the very same pixel buffer.

The conversion has to map each RGB value to its exact key entry, not a nearest-colour dither, because the game logic reads colour identity. So the test paints a white field, a black corridor, a red start block, a green goal block, and single dark-red and orange pixels in corners, then checks through pixelColour that each sample point on the kept image equals fromRgb of the source pixel. The lone pixels matter: they catch any resampling or palette reduction that would swallow a one-pixel mark. It also asserts that findings is empty and lastMaze is 1 for a folder holding only level-01.png.

For the store, makeFolderStore takes the folder's shared mazes. Picture3(1) must return an image whose constBits equal the kept image's, which proves there is no deep copy; Picture3(2) must be null since the folder has only one maze, and Picture3(ClosingLevel) must still be non-null, so the closing picture probably still comes from built-in data rather than the folder. The loader, the LevelFolder type and the store factory elsewhere need to change to match; the test uses a QTemporaryDir so it writes a real PNG and goes through the actual file-loading path.